Trashing or emptying an item fails when any folder above it can be entered but not read, for example a home or shared folder with execute-only permission. The walk down from the root only passes through those folders and never lists them, so read permission should not be needed there. The operation should succeed whenever every ancestor is searchable. Folders whose contents really are listed, such as the held folder and subfolders of the trash being emptied, should still need to be readable.

Right now `open_parent` opens "/" and then each intermediate component with `kOpenDirFlags`. The same flags are used in `open_held_dir` and in `empty_trash_folder` when a subfolder is opened to be listed. One set of flags serves two jobs: passing through a folder to reach the next component, and opening a folder so its entries can be read. If `kOpenDirFlags` is a normal read-mode directory open, as it probably is, the kernel wants read permission on every ancestor. An execute-only folder anywhere on the path then makes `openat` fail, `err` gets that errno, and the whole operation reports an error for a folder it never meant to list.

I want to split the two jobs. A new `kPassDirFlags` is for traversal only, probably a path-only open that still keeps the directory and no-follow checks, so only search permission matters. A new `kListDirFlags` is for the places that read entries, so those keep needing read permission. Loosening `kOpenDirFlags` everywhere would be wrong, because the listing sites need a descriptor they can actually read. The parent descriptor that `open_parent` returns ends up in `held.parent`. I still need to check every use of it: `openat` relative to it and `entry_status` with an empty name should be fine, but anything that reads entries or needs a full descriptor would not be. `entry_status(dir.get(), "", ...)` on the listing descriptors is unaffected. I also need to look at any other uses of `kOpenDirFlags` in the project and sort them into one group or the other.

For tests, running as a non-root user, I would build a chain with an execute-only ancestor and check that holding and trashing an item beneath it succeeds. I would also check that a held folder, or a trash subfolder, without read permission still fails with a system error and is not skipped silently.